The full-screen view choice in the platform Form class is one hidden static shared by every form in the process. Tests that switch it leak state into each other, so each test has to reset it by hand, for example by re-offering it with an empty callback or setting it off in a destructor. The program cannot hold more than one choice, and it cannot keep a form out of F11 switching. The choice should instead be an object the program owns and hands to each form that should respond to F11. A form given no choice should ignore F11, and switching must still reach every visible form that follows the view.

Form today keeps an anonymous-namespace singleton, ViewChoice, reached through Choice(). It holds whether the view was offered, whether it is on, the fill colour and the switched callback. The static OfferFullScreenView, SetFullScreenView, FullScreenView and FullScreenViewOffered read and write it. SetFullScreenView walks QApplication::topLevelWidgets() and calls ApplyView on every visible Form. keyPressEvent handles F11 by flipping the flag, applying it and calling the callback. Because the state lives for the whole process, the tests carry cleanup such as "`switched` goes with this test" and a ViewOff destructor, and a lambda capturing a test local can outlive its test.

I plan to move the state into a FullScreenView object in its own header, with Offer, Set, On, Offered, Fill and Toggle. Form then keeps only a non-owning pointer, set through SetViewChoice. One alternative is to keep the static and add a reset for tests. That leaves the coupling in place and still lets any form react to F11, so I prefer an explicit pointer. With no pointer, ApplyView treats the view as off, paintEvent falls back to black, and F11 does nothing. SetViewChoice calls ApplyView when the form is already visible. A hidden form takes the choice in showEvent, as it does now. I make ApplyView public, because the choice object will need to reach the forms that follow it. Set and Toggle then have to re-apply the view on the visible forms that point at this choice. I still need to check how the new header does that without the form list Form used to walk. Auto-repeat of F11 is still ignored.

Every caller has to change with it. The chooser path in ChooseChild and TfmMain::Build offer and set the view on the session's view member instead of the static. Program must wire the splash, the chooser and each screen made in CreateScreens to that member. The lone TfmReklama shown on early exit also needs it. ShowResults and the settings write read state.view.On().

The platform test should build a local choice, offer it with a recording callback, set it on, and give it to the form before showing. It should then check that F11 reports false, turns the choice off and returns the form to its 200 by 150 size. The menu test can set the fixture's view directly and drop its destructor reset, since the state now ends with the fixture.